The reader for project files still treats a parabolic tendon as a type it cannot evaluate. Now that parabolic tendons are computed, the loader should judge their definition the way the input dialog does. A faulty definition, such as a division count of 0, should then count as file damage that names the line of the tendon's point table. The damaged-file tests should cover this case instead of the outdated rejection.

The kDamages table pairs each kind of damage with a mutation of a saved project and the message the loader must give. One entry still turns tendon 1 into a "prostý parabolický" tendon of type 2. It expects "Zvolený typ kabelu aplikace zatím nedovoluje vyhodnocovat !!!" on that tendon's "points\t2" line. Parabolic tendons are now evaluated, so that rejection no longer exists and the entry would fail. A parabolic tendon with a bad definition is the case that belongs in this place. The calc tests now expect "Soubor projektu je poškozen na řádku 136:" in front of the parabola messages. That confirms the reader does the judging and names a line of the tendon's table.

I build the new case from tendon 3, the polyline ("lomený kabel") tendon, because its table can be rewritten in place. Using the index that replaceAfter returns as an anchor, I set the status line, the type to 2, a "divisions\t0" line and "points\t2". I then swap the polyline's eleven table rows for two parabola rows. The line to report is the first of those rows, n + 5, and the message is "Počet dělení paraboly musí být celé číslo od 1 do 1000!!!". The offsets depend on the exact layout of the saved tendon block, so I still need to check that block against the fixture. As with every entry in the table, the test must pin down both the named line and that nothing gets loaded.